Several source files each define their own private copy of the same small constants. Each has a "not known" quiet-NaN value, and several have the group label table with the entries "", "Low", "Middle", "High", "All". The league code also has its own significance threshold, and the tidy-table code has its own group names. These copies can drift apart, and a change to a label or a threshold then has to be made in several places. I want one shared definition of these values that every user pulls in. I also want the per-file decimal tables to get names that cannot collide.

Right now this file, the model-fit grid code, defines its own NotKnown as a quiet NaN in an anonymous namespace. It also defines GroupNames with five entries and a Decimals array sized FitItemCount holding 3, 3, 2. The metrics, calibration, league, tidy-table, group-comparison and other files carry the same NotKnown copy. Several carry the same GroupNames too, and the league file keeps its own Significance of 0.05. The fix is to move NotKnown, GroupNames and the significance level into one header, workspace/not_known.h, and include it everywhere. I'd rather do that than let each file keep a copy, because the group labels end up in user-visible grids and TSV output, and they have to match.

Once the shared header sits alongside the anonymous-namespace constants, a generic name like Decimals becomes a risk. It is fine while it lives in an unnamed namespace in a .cpp. But if the header (or something it pulls in) ever declares a Decimals in plumetra, or the files get combined in a unity build, the names would clash or shadow each other quietly. So I rename each file's table to say what it is for. Here that is FitDecimals, alongside MetricDecimals and LeagueDecimals in the others. The values stay as they are: the fit items still get 3, 3 and 2 decimals, and the mape and rSquare columns keep their literal 2 and 3. In the tidy-table code, TidyGroupNames becomes the shared GroupNames, so those must have had the same entries; I still need to confirm that before relying on it. The league code switches to SignificanceLevel.

Behaviour should not change at all. A test should pin down the grid text for a fit with and without calibration: the group column labels, plus the recorded, predicted, calibrated and bias values at their decimals. It should also check that the metrics and league outputs match what they produced before. I'll check that the <limits> includes are still needed wherever NotKnown was the only user.